The game's own math library has sine, cosine, arctangent and hypotenuse, but no base-2 logarithm. Players are about to get a hand movement time timed by Fitts' law, a + b·log2(1 + D/w), and the game's arithmetic must give the same results on every processor and build. So the C library's log2 is not good enough. A logarithm is wanted that stays within a few ulps of the C library across a wide range of inputs, is exact at powers of two, and handles zero, negatives, infinity and NaN predictably.

The new hand model computes its movement time through a logarithm inside HandSeconds. Everything that feeds the game's runs has to come from the game's own arithmetic so that a seed reproduces the same runs everywhere. Calling std::log2 there would let the platform's libm leak into the runs, so I'm adding GameLog2 next to GameSin, GameCos, GameAtan and GameHypot. I'm holding it to the same standard those already meet in AgreesWithTheCLibrary.

For the comparison I draw values as ldexp of a uniform in [0, 1) with an exponent from −100 to 99. That covers many binades and the mantissa range within each. Near 1 the logarithm heads to zero, and an ulp count against a tiny reference value becomes meaningless. So where |log2(l)| is at most 0.5 I check an absolute error of 4e-16 instead, and elsewhere I keep the worst ulp distance and require it to be at most 4. That is the same bound sine, cosine and arctangent get. The failing value is streamed into the absolute check so a bad input can be reproduced.

The edge cases belong in HoldsItsExactValuesAndEdges. Powers of two must come out exact (1 → 0, 1024 → 10, 0.125 → −3), because Fitts' law at round distances should not pick up rounding noise. Zero gives −inf, infinity gives inf and NaN stays NaN. For a negative argument I choose −inf rather than the C library's NaN, and the test pins that choice. HandSeconds only ever passes 1 plus a non-negative ratio, so this mostly guards against surprises. The test needs nothing beyond what the file already includes for std::log2, std::ldexp and std::abs, but that is worth confirming when it compiles.